CertChain reports verification results as its own private negative integers, separate from the project's shared result codes. Callers and tests have to know and translate both sets. Chain verification and storing should return codes from the common result-code set, so one vocabulary covers every outcome.

Today CertChain defines its own constants. kEmpty is -1, kStoreFailed is -14, and kNoCaStore, kOutOfValidity, kIntegrity, kRevoked and kKeyUsage sit in the -1008 to -1031 range. The verification helpers IssuerFailure, OwnFailure, WalkCaStore and VerifySingle return these. The mapping in UserCertResult switches on them. The cert storage code keeps its own -1 and -14 locals as well. These numbers duplicate meanings the shared ResultCode header already carries, so the plan is to drop the class constants and return ResultCode values instead. The mapping is kNotFound for an empty chain, kUnknownError when Store has nothing to store or cannot open a store, kCertStoreFailed for an unopenable CA store, and kVerify* for the verification findings. I considered keeping the class constants as aliases of ResultCode, but that still leaves two names for one meaning, so the class header should just include result_codes.h and document the mapping in a comment.

Every caller changes with it. That covers the helpers, the switch in UserCertResult, the storage code (where a full store keeps sharing the not-found code), and the tests. UserCertResult's default branch treats any other negative value as a signature failure, so I need to check that none of the new ResultCode values collide with the four cases in that switch. The tests should pin each outcome to its ResultCode. That means integrity for a missing CA, an issuer cycle, RSA input and garbage bytes, plus out-of-validity, revoked, key usage, kCertStoreFailed for an unopenable CA store, and kNotFound for an empty chain.